When browsing a server, the screen has no way to open and look at a remote file's contents. Only listing, navigating and making directories work. Users want to view a file straight from the browser, over the FTP connection the screen already has. The look must not show up as a transfer on the status lamp, and very large files should be refused rather than read whole into memory.

The FTP browser wraps the screen's own Platform::TIdFTP and implements directory operations such as makeDir, but it has no way to read a file. The HTTP browser gets a read too, so the browser interface gains a read(name, expectedSize, maxBytes) that returns the contents as a string. For FTP I fetch into a MemorySink capped at maxBytes through an std::ostream, in binary mode, passing expectedSize to Get. I don't stream to a temp file, because the caller wants text in hand. If Get throws an FtpError and the sink reports exceeded(), I rethrow it as FileTooLarge(maxBytes). Any other failure propagates unchanged.

The tricky part is OnStatus. A Get would normally drive the lamp as a transfer. So for the duration I swap in a filter that forwards only statuses below ftpTransfer to the original handler, and a scoped guard restores the original even on throw. I copy the handler rather than move it, so the wrapper and the guard each hold one. Tests should pin these down: oversized files raise FileTooLarge, transfer statuses are suppressed while connection statuses pass, the handler is restored after both success and failure, and binary bytes come back intact.